Very long lines with ascending X (hundreds of thousands of points and more) are already thinned to at most four points per pixel column, but they still render slowly. Finding where each column ends costs a full coordinate mapping per probe, and every column is then stroked up and down with the pen, often with antialiasing. Dense series should draw noticeably faster while the pixels stay the same as those of the plain polyline through the kept points, with or without smoothing. Appended data must keep working as before.

Right now, `ReduceByColumns` finds the last index of each pixel column by galloping, and every probe runs `Column(PixelX(m))`, a full mapping from data to screen. It then keeps the first point, the minimum, the maximum and the last point, with the two extremes ordered by index. Because of that order the polyline can run from the first point to the far extreme, back across the column to the other extreme, then on to the last point. That is more vertical travel than needed, and the stroke then pays for it.

The data is ascending, so the column holding index i ends at the number of its far pixel edge. I can map `c - 0.5` and `c + 0.5` back with `WorldToNumber` once per column and take the larger value, which should also cover a reversed axis. Each probe then becomes a plain `X[m] < Edge`, or a read through `FXData` when there is no raw array. The comparison is strict because a value exactly on the edge rounds into the next column. For the extremes, all four points sit on the column centre, so their order changes no pixel. I will pick whichever order gives the shorter total distance from First to the first extreme and from the second extreme to Final.

The bigger saving is on the drawing side. A column whose points are joined by a line is just a one-pixel bar, and filling a rectangle is far cheaper than stroking. That only holds if every point came from column reduction. So `CalculatePoints` records `FColumnPoints`: it is true only when this pass uses columns and either starts from zero or every earlier segment was also columnar. If symbols are visible, or any segment falls back to `ReduceForLine`, the flag is false. The drawing code, with its own conditions on width, dash style and gradient, has to check this flag before it draws bars.

Tests should compare the kept indices as sorted sets, since the order of the extremes may now differ. They should check that each point's X equals the rounded mapped X, which pins the boundary rule, and that the first kept index is 0. They should also compare pixels from the bar drawing against a plain `DrawLines` of the same points, both aliased and antialiased.